The alarm list can only report the station-wide highest annunciated severity, so nothing can show a single module's worst alarm. Its clock is also fixed at construction. A module's window or indicator needs its own severity, and tests need to swap the time source afterwards.

Today annunciatedSeverity walks every listed record and keeps the highest severity among the annunciated ones whose name parses. There is no way to ask the same question for one module. I could copy the loop into a per-module function, but the skip rules are fiddly: the record must be annunciated and its severity name must parse, and the first hit seeds the result. Copying that risks the two drifting apart. So I keep one private template, highestSeverity, that takes a predicate. The existing function passes one that accepts every record. annunciatedSeverityOf passes one that matches record.module. An empty match returns false and leaves severity alone, same as before.

The clock is set once in the constructor, and the devices' alarms are now built against the list. So I add setClock, which treats null as the system clock, matching the constructor, and re-arms the shelf timer so pending shelf expiry follows the new time. Tests should check per-module isolation and the no-alarm case.